Today the PNG loader refuses two kinds of image outright. Files with 16 bits per sample are rejected with a "cannot read 16-bit PNG" message. Truecolour or grey-and-alpha images using more than 256 colours are rejected too. Users want such photos to open. The loader should reduce them to a palette image, offering the reduction where it is reasonable. Images too big to reduce should still be refused, with a message that gives the size limit.

At present `start` returns `Fault::Deep` as soon as it sees a depth of 16, so those files never reach decoding. `decodeTruecolour` numbers each RGBA colour where it first appears and returns `TooManyColours` when `indexOf` fails. The pixels decoded up to that point exist only as indices, and the rest are never read. To let the host reduce such an image, I let `decode` take an optional `std::vector<std::uint8_t>*`. When that vector is given and the 257th colour turns up, the decoder rebuilds the rows so far as RGBA from their numbers, then copies the remaining rows straight in. It still returns `TooManyColours`, so callers without a vector behave as before. I drop `Deep` and route every 16-bit image, grey included, through the truecolour path, because 16-bit grey levels cannot serve as indices. A damaged file must keep its own fault even after the switch to RGBA.

The caller needs the size before it decides whether to pass the vector. It only passes one when width × height is within the quantiser's limit. Callers also need to know whether an image may land on that costly path, so I add `truecolour()`: depth 16, or a colour type other than grey (0) and indexed (3). The fuzz harness should use it to cap truecolour inputs. It should then check that `TooManyColours` comes with a vector of exactly pixels × 4 bytes, and that the load succeeded. The refusal text for too many colours changes to state the reduction limit.